The pull reader decides where a document type declaration ends with its own byte-by-byte walk. That walk pulls more input at every step, and the knowledge of which markup may appear in a DTD lives in the reader rather than beside the DTD code that parses it. So the rule cannot be checked against a plain string, and it can drift from the parser.

The wanted outcome: finding a declaration's end becomes a question asked of text alone. The reader keeps reading a long internal subset at reasonable cost. Unclosed or malformed declarations are still refused with the same message.

Today `doctype()` calls `doctypeEnd()`, which walks from just past "<!DOCTYPE" through `byteAt()`. `byteAt()` calls `fill()` until the index is buffered. Quoted strings go through `passQuoted()` and `find()`. Markup declarations go through `declarationEnd()`. Comments and instructions are skipped with `find("-->")` and `find("?>")`. The rules are sound: quotes, comments and instructions pass whole, a '<' that starts nothing known is refused, and only blanks may follow the closing ']'. But scanning and reading input are woven together, so these rules can only be exercised through a stream, and they sit in the reader far from `XmlDtd::read`, which parses the same text afterwards.

My plan is to move the scan into `XmlDtd` as a static function over a `string_view` that begins at "<!DOCTYPE". It returns one of three answers. The first is whole, with the offset of the closing '>'. The second is that more text could still complete it. The third is that no continuation could make it valid. The function keeps the same state machine (before, in and after the subset) and never touches input. Its header comment can state the contract, and it can be tested with literal strings.

The reader then needs a loop, and it has to stay cheap. Each pass rescans from `m_pos`, so growing the buffer by one chunk per pass would make a long subset cost passes times length. Instead, on a partial answer I keep calling `fill()` until the unread part is at least twice what was just scanned, or until `fill()` reports no more. Doubling bounds the total rescanning to a small multiple of the declaration's length. If the answer is malformed, I do not fill at all. In either case, an unchanged buffer size after the attempt means failure, with the existing message. The returned offset is relative to `m_pos`, so I add `m_pos` before using it for `m_pos = e + 1` and the text passed on to `XmlDtd::read`. I rebuild the view on every pass because `fill()` may reallocate `m_buf`.

The edge cases live at chunk boundaries, where old and new behaviour differ. The old code could peek ahead through `byteAt(i + 1)` and `startsWithAt`. A text-only scan cannot, so a '<' that is the last byte, or a prefix such as "<!EN" that could still grow into a keyword, must count as partial, not malformed. Only a prefix that can no longer match any of the comment or declaration keywords is malformed. An unclosed quote, comment, instruction or declaration is partial. A '<' inside a markup declaration, or anything but blanks after ']', is malformed. The loop cannot stall: `startsWith("<!DOCTYPE")` guarantees at least nine unread bytes, so the doubling target is always above the current size. If input ends before the target is reached, the loop rescans what did arrive and then fails cleanly on the next empty fill.

The loop makes `doctypeEnd`, `declarationEnd`, `byteAt` and `passQuoted` dead, so I remove them and their declarations from the class. `startsWithAt` stays because other code still uses it. Whether anything else called those four helpers needs a quick search. The entity budget still reads `m_buf.size()` after the loop. That now counts whatever extra was read ahead while doubling, which is probably harmless but worth a look.

Tests should call the new function on strings. They should show a '>' or ']' inside quotes, comments and instructions not ending the declaration; a bare '<' and junk after ']' rejected as malformed; and a trailing '<', "<!E" or an open quote reported as partial. Through the reader, a long internal subset fed in tiny chunks, with a keyword split across chunks, must still parse. A truncated declaration must still fail with the same message.